A directory row whose registered path is empty currently gets its versions restored anyway, and bulk archives for it are accepted. Such a row holds nothing, so restoring from it should be refused. It should report the same "refused to write outside the registered directory" failure as other out-of-directory restores.

Right now lexicallyInside rejects odd names and then tests whether the row's directory, with a trailing slash, starts with rootPrefix_. When root_ is empty, rootPrefix_ is probably just a separator or empty. Then almost any directory passes the prefix test, and a version with dir "" and name "a.txt" is treated as inside. The bulk-archive check has the same weakness. Once the index loads, it walks the members and compares their "/"-prefixed paths against the same root, so an empty root lets members through.

I could try to make WithSlash or rootPrefix_ handle the empty case. It is simpler and clearer to treat an empty root as "contains nothing." So lexicallyInside returns false at once. The archive check also returns false after the index loads. An unreadable index still returns true, because the archiver reports that failure itself. A test should register a directory with an empty path, add a version and a copy, and restore. It should then check that the target file does not exist and that the last row carries the refusal message.